When a home exchange is destroyed while nodes on other hosts are still connected through it, those remote exchanges are not shut down. The nodes still look connected, and the far side never learns they are gone. Freeing the home exchange should disconnect its remote nodes cleanly and tell the remote end.

A node whose Location differs from the local host goes through a remote exchange that the home TConExchange creates. SetConnected(true) makes it dial the address returned by LinkAddress and send a control line, "ctl 1 12 5 0 0" in the scripted server. Nothing ties that remote exchange's lifetime to the home exchange. So if the home is freed first, the node keeps Connected true and a Connection pointer to something that should be gone, and the socket probably just leaks. The home's destructor, or whatever it calls, should walk its remote exchanges and end each one the same way a normal disconnect does. That means sending the teardown control line, closing the link, and clearing Connected and Connection on each node. I'd rather reuse the existing disconnect path than tear down sockets directly, so the far end sees the same messages either way.

The test should pin down four things after home.reset(). The node reports Connected false. Connection is nullptr. The server sees end of file. The server has received "ctl 7 12 0 0 0" before that. I still need to check the case where a node disconnects itself during this teardown, so the list of remote exchanges isn't changed while it is being walked.